When a slider's change handler shows a message box, holding down one of the bar's arrows, the track, or an arrow key keeps stepping the slider behind the box and after it closes. The mouse release goes to the box, so the bar never learns the press has ended, and it may start stepping again at the next key. One press should stop for good once it has met a box. Clicking a slider should also give it the focus so the arrow keys work afterwards. The window title should follow the forms layer's title rule, and slider value changes should appear in the host trace so tests can check them.

Right now `FormWindow::scroll` wraps every scroll code in one `host_.act` call. Line and page steps, Home/End and the final thumb position all run the same way, and nothing records that they belong to one held press. The scroll bar's own tracking fires SB_LINELEFT and SB_PAGERIGHT again and again while the button is down, and a keyboard auto-repeat arrives as a stream of WM_KEYDOWN messages. If a handler opens a modal box partway through, those repeats keep arriving. The button release goes to the box, not the bar, so the bar's repeat timer never stops.

So I need a notion of a press on the host that spans the repeats. `handleControl` marks where a press begins. For WM_KEYDOWN on a slider, I call `host_.pressBegins()` only when bit 30 of lParam is clear. Bit 30 is the previous key state, so it is set on auto-repeats, and a held key then counts as one press. WM_LBUTTONDOWN and WM_LBUTTONDBLCLK on a slider also begin a press. I call `SetFocus` there too, since a click on a bare scroll bar control does not reliably give it the focus, and without it the arrow keys do nothing afterwards. The repeating codes (line, page, Home, End) go through `host_.pressStep`. That call should run the step only while the current press has not yet met a box. SB_THUMBPOSITION stays on plain `act`, because a released thumb is one deliberate assignment and not a repeat. The host members `pressBegins`, `pressStep` and `pressSpent` still need writing in the host. I expect they mark the press spent whenever a box is shown during the step.

Skipping the steps in the model is not enough on its own, because the bar keeps tracking and its timer keeps running. Once `host_.pressSpent()` is true, I post WM_LBUTTONUP to the bar at (-1,-1) so its own tracking ends. I post it rather than send it, so the bar handles it after the current step returns. A bar that is not tracking, for example when the press came from a key, ignores a stray button-up, so posting it every time is harmless. I could subclass the bar or kill its timer directly, but the timer is internal to the control, and the release message is the one thing it already understands. After this, `sync()` still runs unless the form has unloaded, so the bar keeps showing the model's value.

For tests, `sync` should trace `form.control value` whenever a slider's value differs from the last one shown. This needs a `shownValue` field on `Item`, which should start at a value that makes the first sync either trace or not in a way the tests expect. I need to check how `Item` is initialised. Tracing in `sync` rather than in `scroll` also catches changes made by handlers, not only by the bar.

Separately, the window is created with `forms::windowTitle(d)` instead of the raw `d.caption`. That keeps the title rule in the forms layer in one place, and the function has to exist there. Other spots that set the caption later probably need the same call, which I should check.

Tests should pin down several cases. Holding an arrow, the track or a key while the handler shows a box gives exactly one value change, with no further traced values after the box closes or at the next key. A key held without a box keeps stepping across its auto-repeats. A thumb release still assigns once. Home and End go to min and max. A click focuses the slider.